In the protocol window, the step panes (such as the one holding the temperature editor) sit in the step area. The step area's group box apparently covers them, so mouse clicks land on the group box and never reach the controls. The panes should lie inside the group box's frame and take clicks directly.

Clicking the temperature editor in the steps pane probably does nothing today. The step area is a group box, and I expect the step panes are stacked so the group box sits on top of them, or its geometry overlaps them. Either way, childAt at a control's centre returns the group box rather than the control. Raising the pane on every switch would be fragile. A cleaner fix is to place each pane inside the group box's content frame and make the group box transparent to mouse events, so whatever is beneath it receives the click. This also has to hold after SelectStep switches panes, and for every pane kind, not only the steps pane.

The test should pin down two things. First, mapping the centre of the IDC_TEMPERATURE control into mainPane coordinates, childAt must return that control itself. Second, the steps pane's geometry must equal the stepArea geometry inset by 2 pixels at the sides and bottom and 13 at the top, which is the group box frame and title. The test needs QGroupBox included, and mainPane needs a stepArea() accessor that probably does not exist yet.